The drawer counting in PartPricer::loadModsAndAmounts is tangled into the mod loop. It computes per-part 4-inch, 7-inch and roll-out counts, then strips them when a front-only or box-only modification is priced. Pull that bookkeeping out so it can be read and tested on its own, with unchanged results.

Right now loadModsAndAmounts reads the catalog's No4inchDrawers, No7inchDrawers and fNoRollOutDrawers into locals. It multiplies each by the part quantity and writes the results straight into the No4Ct, No7Ct and NoRodCt out-parameters. Then, inside the mod loop, whenever fRemoveDrawers is true, it subtracts qty times the per-cabinet count from each total that is still above zero. None of that depends on the loop itself. I'll move it into a small value struct built from the catalog plus a free function that does the removal, both declared in this header next to fModAmount. That lets a test drive them without a PartPricer, which is better than another private method.

The out-parameters get written once, after the loop, from the struct. Behaviour has to stay identical, including the "> 0" guards. A second removal must leave a kind at zero instead of pushing it negative, and a kind the part never had must stay untouched. Tests should pin that, along with the multiplication by qty and the zero-quantity case.